Two labels over the sea near Cyprus on the Middle East map sit badly. Region 7's label, at its design spot, crowds Cyprus's name. Region 5's label ends at a right edge and runs west. Both should read clearly in every language.

In kBoxes, region 5 on MapId::Mideast is right-aligned with its edge at x 26, under Nicosia's name. Its text grows westward from that point, so a longer translation can run toward the left of the map. Region 7 has no override, so it probably falls back to its design position of (85, 325), which crowds Cyprus's name. I keep the same table mechanism and the same Box form as the other overrides. For region 5 I switch to TextAlign::Left with the anchor at x 39 and y 319. For region 7 I add an entry at (93, 325), also left-aligned, which moves it right of its design spot while still over the sea.

The two boxes are six pixels apart vertically and both run east. I need to check that they don't overlap each other or Cyprus's name in the longest language. A test should pin both entries, including the alignment, and check the gap to Cyprus's label in every language.